When a page reloads itself (for example with location.reload()) and that reload fails, the window shows the engine's own error page. It should treat the reload like any other load and report the failure in its own way: a message box, its own explanation text and "Problem melden" as the title.

Today every load the window knows about enters through BeginNavigation. The listener gets a chance to cancel it, and then a deferred step records the address, sets loading_, adds the previous addresses to interrupted_ if a load is running or clears it otherwise, resets certificateRejected_, and calls LoadStarted. A reload the page asks for never passes through BeginNavigation, because the engine starts it without asking. So loading_ stays false, addresses_ still holds the old page, and the later failure is probably not treated as our load at all, which lets the engine's error page through. The fix is to move the body of that deferred step into one function, Begin, and call it from two places: from BeginNavigation through Later as before, and from LoadingChanged.

In LoadingChanged I call Begin only when the status is LoadStartedStatus, loading_ is false and the load is not an error page. That way a load we already began is not counted twice, and the engine's own error page does not start a new load. I call Begin directly there instead of deferring it, so the rest of LoadingChanged sees the address for the same event. There is no CancelLoad here, since the engine gives no chance to refuse. The test serves a page, swaps it for a 404, and makes the page reload itself. It then checks for the 404 message box, our own text in the view, the "Problem melden" title and a hidden bar.